An HTML tooltip whose body carries a very large width hint, far wider than the screen, produces a tip that runs off the screen. The page should wrap no wider than the screen so the whole tip stays visible, whatever the hint says.

When the tip text starts with "<body", TipWindow builds an HTMLPane and sets paneWidth_ straight from getWidthHint(). It uses 200 when the hint is negative and otherwise takes the hint as given, with no upper limit. A hint such as 16384 or 32767 makes the pane wrap at that width, so the tip ends up wider than the screen. The edge-fallback placement probably cannot pull it back on screen. I'll clamp the width with std::min against platform::screenMetrics().width, which means including platform/Windows.h. A tip can never usefully be wider than the screen, so this is the natural limit. The default of 200 and any hint narrower than the screen stay exactly as they are.

Clamping before setWidth matters. It means the pane wraps at the clamped width, and the height and preferred size it reports follow from that width. Trimming the window afterwards would cut content off instead. The tip test should hover bodies with width hints of 16384 and 32767. For each, it should check that the tip's screen rect starts at x ≥ 0 and ends within the screen width. The existing hint of 120 should still give a tip exactly 120 wide.